The address book download dialog lists every online device as a target, including terminals, which take no address book. Only call stations do. Separately, after a book is sent or a station is cleared, a "Successfully downloaded" or "successfully cleared" box appears, shown as a warning. Neither fits, because stations never acknowledge address books. The dialog should offer only call stations. A station counts as one if its model name says so, or, when it has no model name, if its model text marks it as one. The result box should be informational and say only that the book was sent and that stations do not confirm.

Today the dialog's constructor walks rows_ and adds every device that is online, whatever kind it is. The test site has three devices. The terminal "Warehouse with a long name" therefore shows in the device combo next to Reception and Office. After an RES_OK transfer, transferDone raises a Warning box using the stored IDS_BOOK_DOWNLOADED or IDS_BOOK_CLEARED text. That text claims success, yet the status label has to admit the station's take is "not confirmed". The box overstates the outcome, and its icon contradicts its own words.

For filtering I want a single predicate, isCallStation, next to checkBookDownload. It checks modelName first: a non-empty name must be exactly "Call Station". With no model name, it falls back to modelText starting with "KS-". I prefer this to filtering on a hard-coded list of model texts, because model names are the clearer signal and the prefix covers stations that report only text. The edge case is a device whose model name is set to something else but whose text starts with "KS-". The name should win there, which is why the name is checked first and the text only when the name is empty. The constructor then skips anything that is offline or is not a call station.

For the message, I build one sentence that covers both cases. For a download it reads Address book "book" to station: sent; stations do not confirm. For a clear it reads Clearing the address book of station: sent; stations do not confirm. That sentence goes into the box as Information, with a shorter note saying the station answered but taking the book is not confirmed. The status label gets the sentence plus the note, so the existing "not confirmed" check still holds.

The test setup has to give devices model data. Reception gets modelText "KS-530A" and modelName "Call Station". Office gets only modelText "KS-530D", so each branch of the predicate is exercised. The terminal keeps the defaults. The download test should sort the combo's item texts and expect exactly Office and Reception. It should also compare the exact box text and the Information icon. The clear-and-close sequence expects the new clearing sentence in place of the old success text.